When the settings file cannot be written, for example because there is no writable folder or the disk is full, the View menu items that show or hide the tape, the stopwatch row and the status bar appear to do nothing. The check mark flips, but the window layout stays as it was. The user's choice should take effect and last for the rest of the session even if it cannot be saved. When saving does work again, the saved value should be used as before.

Today ToggleLayoutItem flips the menu check, writes the new value with WriteSetting, and then calls ApplyLayout. ApplyLayout reads the layout back from the settings file through ReadLayoutSettings and applies it. The return value of WriteSetting is ignored. When the write fails, the read-back returns the old value, and the layout snaps back to it. The check mark now disagrees with the window, and any later ApplyLayout call would undo the choice the same way.

Instead of dropping the read-back, I keep the settings file as the source of truth and put a small in-memory overlay beside it. I use WriteSetting's boolean: on failure I record the key with its new value, and on success I erase any recorded entry, so a stale overlay never hides a value that did get saved. ApplyLayout then reads the file and lays the unsaved choices over the result before calling ApplyLayoutOf. That way every path through ApplyLayout honours them, not only the toggle. The overlay is a function-local static map keyed by the same strings the menu handlers pass: "ShowTape", "ShowStatusBar" and "ShowStopWatch". These have to match the keys callers use, which I still need to confirm. The choices last only for the run, which matches the goal.

A test should make the settings location unwritable, toggle each item, and check that the tape, stopwatch row and status bar actually hide or show. It should also check that a later layout pass keeps them that way. The helpers for running Unix-side scripts under Wine are probably there so a test can block the folder or fill the disk. A second check should restore writability and confirm that a successful toggle is saved and used from then on.